Loading the profile has two faults. A money text such as "nan", "inf", "-inf", "1e400" or "1e300" is taken as an amount, so the balance can show a value that is no real sum of money. Such texts should read as a zero balance, while a text with blanks around it, like " 12.5 ", should still read as 12.5. Also, when one member of the reply has the wrong kind, the fields read before it are already overwritten, which leaves the profile half old and half new. A reply of the wrong kind anywhere should leave every field, the read flag and the stored copy unchanged.

Today getProfileData writes each field straight into the Tavrel members as it goes. Money goes first, through decimalOf, which takes whatever QString::toDouble accepts and falls back to 0 only when the parse fails. Gender comes next, then each text through readText, with a co_return false at the first text of the wrong kind. The existing profileTextOfWrongKindFails test even pins this partial state: with lastname set to 5, firstname already holds "Eva" and lastname is empty. toDouble happily returns NaN, infinities and huge finite values, so "nan" or "1e300" lands in money as a figure.

For the money text I want one shared rule for "an amount of money in a text" rather than a local toDouble. It should trim blanks, reject non-finite values, and bound the size so that a value beyond what cents can hold exactly counts as unparsable. Reply parsing elsewhere has the same needs, such as the KVM image minimum and the metrics figures. So the checks belong next to wholeNumber in the reply helpers, not in this file. decimalOf here then just takes that result or 0. The load still succeeds for these texts because money is a string as required, so the test expects success with money 0.0.

For the wrong-kind case, I read everything into locals first: money, gender, all fourteen texts in one short-circuited chain, then the id and the remaining members. Only when all of them have read cleanly do I assign to the fields, mark the profile read and write the key-value store. Checking and assigning field by field is the pattern the current code suggests, but it cannot undo what was already written. A copy of the old values to restore would work too, but it is clumsier than building the new state aside. tickets, role and is_staff are probably read after the texts, with tickets needing a whole number in its JSON form, so "3" and 3.0 must fail.

The tests should pin this down. The money rows cover nan, inf, -inf, 1e400, 1e300 and the trimmed " 12.5 ". The wrong-kind test becomes data-driven over lastname, postal_code, country, tickets as text, tickets as 3.0, role and is_staff. It presets money, firstname, lastname, postalCode, tickets and role to distinct old values, then checks that all of them survive, that profileRead() stays false, and that nothing is stored under Tavrel::kStoreKey.